Launching gyrolume with no arguments prints help and exits, so there is no way to simply open the interactive viewer window. Running it bare, or with one model path, should open the window. Help should come from `--help`. Passing more than one model should be rejected with usage.

Today the program treats an empty argument list as a request for help: it exits 0 and prints text mentioning `--snapshot`. The existing test pins exactly that. Now that the window (frmMain, which takes an optional model) becomes the default mode, a bare invocation probably has to start the GUI. So help must move behind an explicit `--help`, which still exits 0 with the same text. I can't keep a subprocess test of the bare invocation, because it would sit in an event loop. The window behaviour gets its own Xvfb-driven test instead.

The window opens at most one model, so extra positional arguments are an error. I'd rather fail than silently ignore them. They should exit 2 with "usage" on stderr, like the other bad-argument cases the test already loops over. The test should pin `--help` exiting 0 and listing `--snapshot`, and two model paths exiting 2 with usage. The snapshot paths stay as they are.